Building the menu always writes the player's file name into the "open" key of autorun.inf, even when the player is a Linux or macOS program. Windows then tries to start something it cannot run. "open" should name the player only when Windows can actually run it. The author's other autorun keys must stay untouched.

Right now BuildExecutable writes BuildTexts::OpenKey in the autorun section with the output's file name, whatever the player is. On a non-Windows build, such as the Linux player in the designer test, autorun.inf ends up pointing Windows at an ELF file. The web export's UpdateAutorunInf already needs the same judgement: which "open" it can keep and when shellexecute should fall back to index.html. So rather than add a format check inline here, I want one shared helper in publish/AutorunInf.h. I'll call it FitAutorunToWindows and give it the ini, the autorun folder, the player name, ExecutableFormatOfFile(OutputFile) and the project folder. The helper decides what "open" becomes and leaves the other keys alone.

The atomic replacement through PartialFileName stays as it is. The header comments on TBuildRequest and BuildExecutable need rewording, since the entry is no longer always "open". A test should check that a Linux build still writes autorun.inf but with no "open" value. Another should check that a PE build still names the player.